The tests for the two codec list dialogs check too little and say too much. For the supported-codecs list with 399 records, only the caption, the count and the first and last rows are compared, so a wrong or reordered row in the middle would pass. Each row is spelled out cell by cell, and the small-font column-width check sits in a separate test with its own copy of the setup. I want each dialog's test to check the caption and every row in one comparison, and the width rule next to it, so gaps are closed and failures are easy to read.

At present the file has a `Row` helper that returns one top-level item's cells as a `QStringList`. The supported-codecs test checks the window title, asserts `topLevelItemCount()`, and compares rows 0 and 398 of the full dialog plus row 0 of the one cut at the gap. The installed-codecs test does the same for its three rows. A third test, `CodecListDialogs.ColumnsAreThreeQuartersWideWithTheSmallFont`, builds four more dialogs and compares each column of the small-font list to the large one times 3 / 4.

The real gap is the 399-record list: nothing between the first and last row is checked. The fix I want is to render a whole dialog as one string. The caption goes on the first line, then each row's cells joined by tabs and ended by CR LF. That is the same layout as the codec text the full list is parsed from, so the full dialog can be compared against `records` directly. One equality then covers every cell, the order, the row count and the caption. The cut dialog compares against a caption plus the single ZZZZ line, and the empty one against the caption alone. For the installed dialog I build the expected string from the same 63-character truncations and "-  -" placeholders that the old row lists used.

To collect the rows I plan to use `findItems("", Qt::MatchContains)` on the list. An empty pattern should match every top-level item, and I expect it to return them in list order, so I don't need an index loop. The empty-cell cases still matter: the "No handler" row and the long-name row end in two empty cells. Their lines come out as "\t\t\r\n", which the expected string has to spell out exactly. The output goes to `std::string` so it compares cleanly against `records` and `std::string(63, 'd')`, and gtest prints the whole listing when it differs.

For the width rule I would rather not keep a separate test that rebuilds its own dialogs. Each test already has the large-font dialog, so I add one small-font dialog to each and compare two vectors: the small dialog's column widths against the large one's, each times `quarters` / 4. The integer arithmetic is the same as before, `width * 3 / 4`. The supported case compares the empty dialog at each font, as before. The installed case now uses the real decoders and database rather than an empty database with one decoder, which is closer to what users see. Comparing whole vectors also covers a mismatch in column count, which the old loop guarded with a separate assert.

The band-colour check on the installed dialog's third row stays as it is, and so does the drawn-cell check that follows in the supported test. Once the helper changes, `Row` and the old standalone test go away. The new test lines still need to compile against the `CodecListDialog` base, so I should check that `windowTitle()` and `List()` are reachable through a const reference, as `Row` already relied on.

The tests should pin down three things: the exact caption with its found count, every row in file order stopping at the first record without a description, and the three-quarter column widths under the small font for both dialog kinds.